Saving a report or list fails when its folder is reached through a symbolic link, for example DataBases kept on another disk or a program folder that is itself a link. The save reports that the folder "was removed or renamed while the file was being written", even though nothing moved, and the new contents never replace the old file. Files in linked folders should save normally, and the links must stay links. The save should still refuse when a link is pointed at a different folder while the file is being written, because the copy would land in the wrong place.

Today `TemporaryCopy::whyNotInPlace` checks the folder the temporary copy lives in by calling `idAt(folder, &mode)` and refusing unless `S_ISDIR(mode)`. `idAt` probably reads the path without following a final link, since its mode is what tells a link apart elsewhere. When the folder path ends in a symlink, the mode it reports is then a link, not a directory, so `whyNotInPlace` returns "the folder … was removed or renamed while the file was being written". The copy is never put in place. A path that only passes through a link earlier on probably resolves fine, because the last component is a real folder, but I want that case tested too.

The fix has two parts. The check should follow links to the folder they name, and it should compare against the folder the copy was actually made in. Following links alone would accept a link that was re-pointed to another folder mid-write, and the rename would then drop the file somewhere the user never chose. So I add a small `folderAt` helper that uses `::stat`, which follows links. It returns the device and inode pair only when the target is a directory. In the constructor, once the temporary file is open, I record `m_folder = folderAt(absolutePath of the copy)`. In `whyNotInPlace` I report the folder as gone if `folderAt` now finds nothing, or if `m_folder` was recorded and differs. The header gains the `m_folder` member and the `<optional>` and `<utility>` includes.

I considered resolving the path with canonicalFilePath at construction and renaming into the resolved folder. I rejected that. The target keeps the name the user gave, the message should name the path as given, and the device/inode pair already answers "is this still the same folder" without rewriting any paths. If `stat` failed at construction, `m_folder` stays empty and the check falls back to existence alone. That is no worse than today.

There are edge cases to watch. A chain of links (a link to a link to a folder) is handled because `stat` follows the whole chain. The message still uses the unresolved path in native separators, so the wording users see does not change. The later `idAt(m_file.fileName())` check on the copy itself is left as it is.

In the test file I add a parameterised suite, `TemporaryCopyThroughLinks`, that builds links inside a `QTemporaryDir`:
- the folder itself is a link;
- a parent folder is a link;
- the folder is a link to a link;
- the folder is a link that gets re-pointed to a fresh folder after writing and before `putInPlace`.

For the first three cases, `putInPlace` must return an empty string and the file must read "new\r\n". The folder must list only `Weekly.rpt` with hidden files included, so no temporary copy is left behind. For the re-pointed case, the message must match the removed-or-renamed text with the native path. The original file under "elsewhere" must still read "old\r\n", and nothing may appear at the path through the new link. In every case, each link must still be a symlink afterwards, which shows the rename went into the folder and never replaced a link. This needs `<QFileInfo>`, `<QTemporaryDir>`, `<utility>` and `<vector>`.

These tests rely on `QFile::link` creating real symlinks, so they assume a POSIX-style platform like the rest of this `stat`-based code. That is worth keeping in mind if the suite ever runs elsewhere.